Today the station's register location can come from a separate register.conf file, while other station options live in the settings file. Operators want one place for station configuration. The register location should be set by a register= entry in the settings file. The order of precedence stays the same: --register, then QRV47_REGISTER, then the program folder's register.sqlite.

Right now register_location works through an order of sources. It takes --register first, then QRV47_REGISTER. Next it reads register.conf in the program folder and uses the first line that says something, trimming surrounding spaces and skipping comments and blank lines. Last, it falls back to folder/register.sqlite. I am moving the third step into the settings file, so the station reads one file of key=value lines instead of a special-purpose one. I'll look at how the settings file is parsed today and reuse that reader rather than write a second one. The value after register= still needs to be trimmed, because operators will write "register=  postgresql://... ".

The TheFirstLocationGivenWins test should pin that behaviour down. The settings file it writes should hold a comment, an unrelated key such as batch.confirm-each-good-pager=no, and a padded register= line. The test should expect the trimmed URL. The existing expectations about the environment variable and the --register flag overriding it stay as they are. The help text and the comments in the CLI and option headers that name register.conf need rewording to "the settings file". The batch dialog tests should set QRV47_REGISTER to their own temporary register so that a developer's settings cannot leak into them.